Every new TLS connection loses time before its handshake even starts. Even when nothing else is handshaking, the first step is queued and only runs after the thread comes back from its event loop. The first step should run at once when the handshake queue is idle. Under a flood of handshakes, steps should still take turns so a new connection isn't starved. Separately, the client's address is looked up with an extra call when the session opens. That costs a call per connection and can come back empty if the client has already gone. The address should come with the accepted connection itself.

Today `THandshakeQueue::Push` always puts the session into `FTurns` and, if no run is scheduled, posts `RunNext`. So even an idle queue makes a connection's first step wait for one trip through the executor. I want the idle case to act right away. When `FScheduled` is false, I set it, post `RunNext`, and only then call `session->HandshakeTurn()` directly. Setting the flag before the call matters. If `HandshakeTurn` pushes again, or other steps arrive before the posted run, they are queued and wait their turn instead of recursing or jumping ahead. `RunNext` then changes order. It first checks `FTurns.Empty()` and clears the flag if so, and otherwise pops one step, runs it and posts itself again. With the old order the posted run would clear the flag in the same pass that ran the last queued step. The new order also leaves an empty pass that just clears the flag, which keeps the ranking: a newcomer is queued before the flood's next step.

For the peer, `Open` currently calls `FSocket.remote_endpoint(ec)` and leaves `FPeer` empty on error. The acceptor can fill in the endpoint as part of accepting. So in `TServerCore::Accept` I build the socket on the listener's executor, accept into it together with an endpoint, and pass the address string through `OnAccepted` into the `THTTPSSession` constructor. That lets `FPeer` become const. The header declaration, `OnAccepted`'s signature and the `make_shared` call all change with it. Any other place that constructs a session, such as tests, probably needs a look too.

A test should pin down three things. A push to an idle queue runs the step before `Push` returns. A push made during that step, or before the posted run, is deferred. Under many pending sessions, a new arrival still gets queued ahead of the next flood step. Another test should check that the session reports the accepted client's address even if the client disconnects before `Open`.